The per-channel preparation step in the MP3 encoder's quantization loop kernel is slower than it needs to be. For each granule and channel it runs a 576-sample loop that computes absolute values, sign flags, x^(3/4), the peak x^(3/4) and the last nonzero position. The loop carries per-element branches and a running max, so the compiler keeps it scalar. It should vectorize, with identical outputs, because it runs for every granule and channel.

Today `Prepare` walks the 576 spectral values one at a time. It zeroes any non-finite value with an if, records `neg`, stores `absx` and `xr34` through `m`, updates `m.nz` whenever `a > 0`, and folds `xr34[i]` into a float `mx` with `std::max`. The conditional write to `m.nz` depends on the loop, and the float max has NaN-ordering semantics that compilers will not reorder without fast-math. Both keep the loop scalar. The stores also go through members of `m` while reading from `xr`, so the compiler has to assume the arrays may alias.

I make the body branch-free. Non-finite values become a ternary select. I load and store through `__restrict` local pointers to `xr`, `neg`, `absx` and `xr34`. I move the `nz` search out into a separate backward scan over `absx` that stops at the first positive entry. For the maximum I take the integer max of `std::bit_cast<int32_t>(x34)`. Every x34 here is the square root of a non-negative number, and such floats order the same way as their bit patterns read as signed ints. An integer max vectorizes cleanly. I considered making the float max itself vectorizable, but that needs fast-math or order assumptions. The bit trick is exact and portable. Starting `mxBits` at 0 matches `mx = 0` for an all-zero block. One caveat still needs a look: `fabs(-0.0f)` gives +0, so no negative bit patterns appear. I will also mark the function `MP3ENC_WIDE_CLONES`, which presumably builds wider-ISA clones of it.

A test should feed blocks containing NaN, infinity, -0, all zeros, a single nonzero at index 0 and at 575, and mixed signs. It should check that `neg`, `absx`, `xr34`, `nz` and the resulting max, and so whatever is derived from `mx`, match the old scalar results bit for bit.